When a settings file is read, any float key that is missing from it becomes 0.0 instead of keeping its default. A file without the colour keys therefore renders black and invisible, and the next save writes those zeros to the file for good. A float value that is not a number is also silently turned into 0.0. Missing float keys should keep their defaults, as integer and string keys already do. A malformed float should be reported on stderr, naming the file and the key.

At the moment ExchangeFloat on Read fetches the key with an empty default and passes the text to ParseSettingsFloat. A missing key therefore comes back as "", which parses to 0.0, and the comment calls that deliberate. ParseSettingsFloat also only checks `*end != '\0'`. For an empty string end sits at the start and points at the NUL, so "" passes that check. Because of this the single-argument form cannot tell "empty" from a real zero. I'll add an overload that returns a bool and sets the value, and have it reject `end == text.c_str()`. The old float-returning form stays and wraps the new one, so its callers keep getting 0.0 for anything bad. On Read I first check HasProfileKey and return untouched when the key is absent. That matches the int and string keys.

When the text is present but not wholly a number, the field becomes 0.0 and I return EINVAL with a step that names the key, trimmed of trailing spaces. The step quotes the text with control characters replaced by '?', because the text comes from a file and is printed to a terminal. ExchangeSettings then prints each such failure to stderr with the path. On Read it continues instead of folding the failure into firstRefused, so one bad key never stops the others from loading. Both header comments need updating. Tests should cover these cases: a missing float key keeps its default; "" and "abc" yield 0.0 with EINVAL and a key-named step; "1.5x" is rejected; a valid or out-of-range value parses as before.